The opening-balance browser for cash, fixed assets and prepaid expenses lists every subject matching its class filter. That includes subjects whose balances only goods movements or counterpart balances may change. Their openings belong with stock, loans and counterparts. Entering them here lets the books disagree, so these subjects should be left out of these lists.

SubjectSql builds a select over the subject table and narrows it by mode. Cash takes name='现金' or a class under 银行存款, assets takes 固定资产, and the remaining mode takes 待摊费用. Nothing excludes the subjects that posting now reserves for goods movements or counterpart balances. The posting side already refuses lines naming the subjects of goods on loan and now also refuses counterpart subjects, so letting users set openings for those subjects here contradicts that.

I append an "and" clause built by NotNamedCondition over GoodsValueSubjects() plus CounterpartSubjects(), taken from the shared subject class helper, so the list of names stays in one place rather than being hardcoded. The cash filter joins its two terms with "or", so it needs parentheses, or the appended "and" would bind only to the bank-deposit term. A test should check that a reserved subject placed under each class is missing from each mode's result, and that cash still returns both 现金 and bank subjects.